The short-length path of the byte-equality helper compares inputs under four bytes one byte at a time, branching on each byte. It sits on a hot path that runs thousands of times on data often coming from outer caches. It should compare these tiny inputs without per-byte branching and give the same results.

The helper handles n from 8 to 16 with two overlapping 8-byte loads and n from 4 to 7 with two overlapping 4-byte loads. Lengths under 4 fall into a loop that compares x[i] with y[i] and returns early on the first mismatch. That is up to three data-dependent branches. When the bytes arrive late from the outer caches, each one waits on memory. The wider cases already avoid this by overlapping loads. The same trick works for n of 1 to 3: bytes 0, n/2 and n-1 cover every byte. For n=1 all three indices are 0, for n=2 they are 0, 1, 1, and for n=3 they are 0, 1, 2. I pack those three bytes into one uint32_t per side and compare once.

The casts matter. Each char goes through uint8_t before widening, so a negative signed char does not sign-extend into the higher byte positions. n==0 needs its own early true, because t[n-1] would read out of bounds. A test should pin down n from 0 to 3, with a mismatch placed at each position and bytes that have the high bit set.